When the table is shown in its scaling window, keyboard play and screen-reader support should work just as they do on the bare table. Options the player confirms, such as "Done" in the options panel, a change of card holder, or switching off the game-help or knock notice, are written to disk only when the table closes, so a crash loses them. Confirmed choices should reach disk at once. Tearing down the table should also not leave the keyboard handling asking a half-destroyed table about it.

Today the keyboard helper is created with a bare `new TableKeys(*this)` and left to be destroyed along with the other children. The destructor is defaulted. While the widget dies it sends a hide, and the keys, which watch the table and its windows, still handle that hide and query a table that is no longer whole. I'll keep the pointer in `keys_` and delete it first in an explicit destructor, so it is gone before anything it watches. Tests need to find the scaling window, and probably the keys do too. So `outerWindow()` moves from the private section to the public one. The keyboard tests will run each case twice: once on the bare table, and once inside a `TableWindow` with keys sent to the focus window.

For persistence, `closeEvent` already does the whole save: `recordsStore`, `settingsSave` when settings are loaded, and `playerDefaultsSave`. I'll pull that sequence into a public `optionsWrite()` rather than copy it. Then I call it from the close path, from `wizardRestore`, from the game-help check and from the knock-notice button. The "Done" and holder-change paths live elsewhere and probably need to call it too; that still needs a look. A test should press "Done" after changing the four-colour deck, the large index and the card size. It should then read settings and player defaults back from disk while the table is still open, and see the new values.